Loading a Blueprint always tries to build its generated class under the Blueprint's name plus "_C", in the Blueprint's package, without checking anything first. This goes wrong in two cases. The first is when something else in that package already holds that name: a nested Blueprint with the same name, or an unrelated asset. The second is when the Blueprint's name is so long that adding "_C" no longer fits in a name. In both cases the load should carry on: the Blueprint should load with no generated class, a warning should say why, and the rest of the package should load normally.

Today `UBlueprint::PostLoad`, once it has a parent class, builds `FRuntimeClassBuilder` directly from `GetName() + TEXT("_C")`, with `GetOutermost()` as the outer. It never asks whether that name is free in the package or whether it fits in a name. The class is placed in the package, not beside the Blueprint under its own outer. So two Blueprints with the same name at different depths in one file both aim for the same spot. A top-level asset called `Thing_C` also collides with a Blueprint subobject called `Thing`. What the builder does on such a collision, or with a name of `NAME_SIZE` characters or more, still needs a look. Probably it clobbers the existing object or fails hard, and neither is acceptable during a load.

I will compute the class name once and check two things before building. First, if `ClassName.Len() >= NAME_SIZE`, I warn and return. Second, I use `StaticFindObjectFast` with no class filter and `GetOutermost()` as the outer to find any object already holding the name. If one exists, I warn with its path and class and return. In both cases `GeneratedClass` stays null. This matches how a Blueprint with no parent class is already handled, so callers only deal with one kind of "no class" Blueprint. I considered making the name unique with a suffix, but other code probably finds a Blueprint's class by the plain `_C` name, so a renamed class would be worse than an absent one. Failing the whole load is also too harsh, because the other objects in the package are fine.

On the edges: a name whose `_C` form is exactly `NAME_SIZE - 1` characters still fits. I search without a class filter on purpose, because an Actor holding the name blocks the class just as much as another generated class does. Order matters for the twins case. Children load first, so the nested Blueprint claims `BP_Twins_C` and the top-level one is the one that gets refused. That is the reverse of what one might guess.

The tests should cover all three cases in one run. For the twins, the top-level Blueprint loads with a null class and exactly one warning that names `BP_Twins_C` as taken by a BlueprintGeneratedClass. For `Thing`, the `Thing_C` Actor still loads and the warning says it is taken by an Actor. For the long name, built from `NAME_SIZE - 2` characters, the holder Actor still loads and the warning reports 1024 characters against a limit of 1023.